The editable deposit and rent totals on the lease form (EDYJ, EDZJ) only filter keystrokes. Pasting or dropping text can put letters or other junk into an amount field. These fields should accept only a money amount, whether typed or pasted, the same way the other money fields in the program do.

Today TLeaseFm::keyStep calls totalsKeyAccepted whenever focus is on EDYJ or EDZJ. That check looks only at the printable text of a key event. It lets through ASCII and full-width digits and the ASCII or full-width point, and it swallows any other character. A paste, drag-and-drop or programmatic insert never passes through keyStep, so it skips the check entirely. The check also does not limit how many points an amount can hold. Other forms use acceptOnly or acceptOnlyCharacters, or each build their own validator. Those are moving to a shared Input::acceptMoneyOnly and acceptDigitsOnly in toolkit/InputFilters.h.

I will attach Input::acceptMoneyOnly to both totals when the layout is built. Then I will delete totalsKeyAccepted and its call in keyStep, and drop its declaration from the header. Patching keyStep would be the other option, but it would still miss pastes. I have not checked whether the shared filter accepts full-width digits the way the old key check did, so that needs a look. Tests should paste invalid text and confirm it is rejected, paste a valid amount and confirm it is kept, and confirm that Enter and editing keys still work in both fields.